In the angle block list view, the frame size comes from the first tile's decoded picture. A tile with no sequence header, or with no picture found, can leave a stale size and a stale picture. Sizing should come from the decoder and be zero when there is no header. The caption font should also be built the same way the cell preview builds it.

Right now StartItem returns nothing. SetBlocks reads m_nFrameWidth and m_nFrameHeight back from item.picture. That picture holds whatever FindPicture set on it, or 0 x 0 when StartItem returns early. When InitDecoder fails, we return after opening the stream but before starting the decoder, so the size depends on picture state rather than on the stream. I'll have StartItem return a CSize: the decoder's coded width and height when InitDecoder succeeds, and 0 x 0 otherwise. I'll format the picture to that size and let SetBlocks take the return value. When FindPicture chooses no picture, it should reset the picture to 0 x 0 so the tile stays empty instead of keeping old contents.

The caption font currently rebuilds a LOGFONT with GrowFontHeight by hand. I'll make m_captionFont a CFontInfo and use CopyFrom plus Grow(-2), the same as the cell preview. That means dropping the FontRecord include, and MakeCaptionFont goes away. Tests should pin two things: a unit without a sequence header leaves the frame size at zero so the loop tries the next tile, and a tile with no chosen picture ends up empty.